On X, once a toolbar strip of ours has been placed, the work area the program reports per monitor can stay wrong. While any of our strips stands, the window manager's new work-area figures are ignored. So if one strip is removed while another still stands on the other monitor, the "free again" figure is lost. No later figure may come, since xfwm4's work area covers only the primary monitor's strips. Now that toolbars work on any monitor, each monitor's work area must come back whole once our strips are gone, in whatever order the window manager reports.

Today `readWorkArea` returns early whenever any entry in `desktop.appBars` is `placed`. The comment explains why: the window manager's figure already has our strip taken off, and `recomputeWorkArea` would take it off a second time, which would push the strip inwards on its next query. `read()` relies on the same assumption, that the `_NET_WORKAREA` it reads lacks our strips. This works while only one strip exists and the window manager always speaks after the strip is gone. It breaks when the last word arrives while another strip still stands. The figure is then dropped and `baseWork` keeps the old, narrowed edge for good. With `recomputeWorkArea` and `freeArea` now working per monitor through `monitorOf`, that case becomes an ordinary one: one strip on the primary monitor, one on the other.

So I want every figure to count and be normalised instead of skipped. Taking the window manager's figure raw would subtract our strips twice. Skipping figures leaves stale values. The middle way is to strip our own strips back out of the window manager's figure before storing it as `baseWork`. For each placed bar that overlaps the monitor, I look at the work edge matching `bar.edge`. If that edge lies strictly inside the monitor from the strip's outer edge, and within half the monitor's width or height (the widest a strip may reserve), I treat it as the strip's. I set it back to the strip's outer edge. Using the reach, not the strip's current width, matters: the window manager may still hold an earlier, wider or narrower width of the strip, and that edge must still be recognised.

One give-back can bring another strip's edge into reach along the same edge, for example two bars stacked on the left. So I repeat the pass until nothing changes. Edges only ever move outwards to a strip's outer edge, so this ends. Where the window manager has not taken a strip off at all, as xfwm4 does for non-primary monitors, the work edge equals or lies beyond the outer edge. The strict comparison then leaves it alone, and the model's own subtraction in `recomputeWorkArea` still applies once.

The same normalisation has to run in `read()` on each new record's `baseWork`, against its own `rect`, before `replaceMonitors`. It must happen under the desktop mutex, since it reads `appBars`. The comments in both places should say that the model takes our strips off itself and that no figure is passed over.

A test should pin down the ordering problem against a real window manager, parametrised over the ones supported. It places a strip on the primary monitor's right edge and waits until `_NET_WORKAREA` reflects it. Then, with the window manager paused, it removes the strip while another strip stands on the other monitor. It removes that second strip too and checks that, once every event is handled, `GetMonitorInfoW` returns each monitor's work area as it was before. A unit test in the model should separately check that a toolbar on a non-primary monitor narrows only that monitor's work area and leaves the primary one alone.